The converter loads the Qt libraries every time it starts, even for a plain text conversion, for `--version`, or for stdin through `--from legacy`. That slows every small run and makes Qt a dependency of jobs that never touch a page or a document. Qt should be loaded only when a conversion needs it. That means HTML output and document input. Every other case should give exactly the same status and output as now, and existing error messages should stay the same.

Today the single convert binary links Qt directly, so the dynamic loader maps the Qt libraries before main runs, whatever the arguments are. I want a lean front program that handles text in and text out itself. It hands over to a program holding the Qt parts only when the conversion needs them: `--to html`, or an input that has to be read as a document. The handover passes the same arguments, so the user sees no difference. Splitting text-only users into a separate command would change the interface, and loading Qt on demand with dlopen inside one binary is probably messier to get right. The engine side has to stop depending on Qt-adjacent code. The normaliser gets a default constructor and a loadable table form, and UnicodeForms gets a `link` step that needs no scan classes. That way the text path can start cheaply.

The test should pin this down with `LD_DEBUG=libs`, counting "libQt6" in stderr. The text cases (plain, `--to unicode`, `--from legacy -`, `--version`) must load none. `--to html` and `binary.dat` must load Qt. The binary file is the tricky edge: the text path can't refuse it alone, so it has to go on to document reading, and the existing "a binary file, neither text nor a .docx or .odt document" message must still come out. For each case the traced run must match a plain run's status and stdout, and the HTML must still carry `lang="or"`.